In the connection dialog, a status message that names a server is too long for one line. It wraps, but the status area is only one line tall, so the second line gets clipped or the layout squeezes it. The whole message should be readable.

Right now `status_` in the ConnectionDialog constructor is centered and has word wrap on. Its minimum height, though, is one line: `fontMetrics().height() + 4`. Wrapping only helps if the label can actually grow. In a layout that holds it near its minimum, a long message such as one naming a server breaks onto a second line that has no room, so the text gets clipped. I want a message of that length to fit on two lines, so I'll raise the minimum to two line heights plus the same 4-pixel padding. Reserving the space up front is simpler than resizing the dialog every time the status text changes. It also keeps the dialog from jumping between a short message and a long one.

The trade-off is a blank line under short messages. That seems acceptable, and centered alignment keeps it tidy. A message longer than two lines would still be clipped, but server-naming messages are probably within two lines. I'll move the explanatory comment above the two statements so it covers both. To test it, check that the label's minimum height is at least twice the font line height. Also check that setting a long server message leaves its wrapped height within the label's height.